When a retrieve, send or reset cannot start today, the click does nothing: there is no word about why. This is because another task holds the port, and the live view counts as one. While the live view runs, the user has to stop it by hand before retrieving or sending. Wanted: the program says in the status bar why a task cannot start. When the live view is running, it asks whether to stop it and go ahead. There should also be a way to stop a running task.

Right now the main frame owns a CTaskRunner. StartRetrieveTask and StartSendTask call m_tasks.Start directly and ignore the bool it returns, so a refused start gives no feedback. The starter's launcher takes only the task kind, and the task clears its activity bit itself. In the safety commands, a separate reader runner is also wired up. I am moving the frame to a CJobRunner. Launchers will receive a CPortLease, and the port goes back when the lease is dropped. Because of that, an early return on the send round-trip check no longer needs ClearActivityBit. I will also add a busy-state object built on the frame and runner, which can supply the reason a start was refused.

I will route every start through one private StartTask helper instead of repeating the logic in each handler. If ActivityFlags shows only live activity, it asks "Stop the live view and send?" or "…and retrieve?" and stops the live view on Yes. Then it tries the starter and shows the busy reason on failure. StopTask becomes an override. A test should check three things: a refused start puts the reason in the status bar, a No answer leaves the live view running, and the progress bar returns to 0 even after a failed job.